The client's count of failed transfers is wrong. A send or receive whose first attempt failed but whose retry succeeded still counts as a failure, so the command reports failure although the work got done. A failure should count only when a kind of work ends failed or its retries are stopped.

Right now TClientRuntime keeps one counter, FFailed. It goes up on every closed transfer that did not succeed, and once more when the queue stops retrying a kind. A cut line that reconnect then recovers is therefore still reported as a failure. The fault trials had to work around this by running send or receive a second time. What I want to count is failed kinds of work. So I keep two things per TWorkKind: whether its last transfer failed, and whether its retries were given up. TransfersFailed becomes a computed method, not a counter, so a later success overwrites an earlier failure for the same kind.

Edge case: a kind can be given up without ever closing a transfer, so it may have no entry in the last-failed map. The gave-up set has to be walked too, and a kind in both should count only once. The header needs std::map and std::set. A test should show that a send whose connection is cut, including during logon, exits 0 after a retry, and that a kind whose retries were stopped still counts as one failure.